Each Play reads the whole client bundle more than once. The downloaded artifact is read back to check it, and launch verification hashes the installed client again even though the same bytes were just verified and moved into place. On a large client this wastes time on every Play. The client should be read once per Play. A final cheap check right before the start should still catch any change to the file since it was verified, including a byte edited with the mtime restored or the file swapped for another.

Today the swap in installTrustedClientBundle moves the current client aside with renameEntry, places the staged, already-verified entries with renameEntry, and undo puts displaced entries back the same way. Nothing records that the placed file's digest is already known, so the next verification has to read the whole file again. The new digest memo only helps if every move of a verified entry goes through it. Otherwise the memo keys off the old path and the digest is lost, or worse, stays attached to the wrong location. So every renameEntry in this file becomes clientDigestMemo().rename: the preserving move to rollback, the placing move from staged, and the restoring move in undo. I'd rather carry the digest along with the rename than re-hash after placement, because the bytes themselves move and nothing is copied. That is worth a comment at the placement loop.

Elsewhere, the download receiver hashes the artifact as it is written. Play calls forget at its start so nothing carries over between Plays. A reconfirm step runs right before launch and falls back to full verification when the memo can't vouch for the file. The test has to pin down three cases. An unchanged client passes. A flipped byte with its times restored is refused. A replacement file renamed into place is refused. Both refusals use the "protected client SHA-256 differs" message. How the memo identifies "the same unchanged file" still needs a careful look, since it must catch the restored-mtime case.